On a Linux desktop, the "start at login" option in the preferences window does not reliably leave an entry in the desktop's autostart folder. The login item is also keyed by the program file's path rather than by the program's name, so checking for it depends on where the binary lives. What I want: pressing OK with the box checked leaves exactly one autostart entry for the program, named after it, even after repeated OKs. Pressing OK with the box clear leaves none. Cancel, Escape and closing the window must still change nothing.

Today the preferences dialog, on OK, asks its login-items object to remove and then re-add an item identified by the program file, which the tests hold in mAppFileItem. FakeLoginItems records those calls as "Remove <path>" and "Add <path>", and the tests compare against that path. That suits a login-item mechanism keyed by location. The freedesktop autostart folder, though, holds one entry file per program. The natural question to ask of it is whether the program, by name, is set to start. I want the identity to be the program's name, "Quorvane Tallyra", and the file path to be only the thing the entry launches.

So the item passed to Remove, Add and Contains becomes the name, and every expectation in this test file follows. That covers the plain OK run, the run where an existing item is removed, the parameterised run where the program may or may not be present in the bin folder, the repeated-OK run, and the run where a second dialog is refused. That last one currently builds its expectation from a local program variable, and it should expect the name too. The preference-file contents and the order of keys written around the login call do not change. The fake only needs to store whatever string it is handed. The dialog side probably needs a look to make sure it now passes the name and not the path.

I could keep testing only through the fake, but that would never prove that a real folder ends up with the right number of files. I'd rather have a login-items implementation for the XDG autostart folder. It is built from the program file plus a folder path, so a test can point it at a QTemporaryDir and never touch the real user's autostart directory. Injecting the folder is what makes this testable. Hard-coding the location under the config home would force the test to redirect environment variables.

The edge cases that matter here are repetition and clearing. The dialog always removes before it adds, so two OKs in a row with the box checked must still leave one file, not two. The check should count files with QDir::Files so that stray subfolders do not affect the result. Then an OK with the box clear must delete the entry. After each step, Contains on the name has to agree with the file count. The test runs the sequence true, true, false for exactly this reason.

Separately, the tests that press Return, Enter and Escape on a modal dialog use QTest::keyClick directly. I want those presses to go through a ModalDialogs::PressKey helper, here and in the other dialog test files that do the same thing. Then there is one place that decides how a key reaches a modal dialog, probably the focused widget, and all the "keys do nothing" checks behave the same way. The assertions stay as they are: Return presses nothing because no button is the default, and Escape in the leave-without-OK test still counts as a way out.

The new test should pin down these things. After each OK, the number of files in the temporary autostart folder is one when AutoStart is checked and zero when it is clear. Contains("Quorvane Tallyra") matches that each time. The existing fake-based tests should pin down that the name, not the path, is what the dialog removes and adds.